Some cloud-sync tests open a data file that was damaged on purpose, and they need the damage to be met during the run rather than set aside when the store starts. The shared test `Instance` helper always opens the store with the application's own options, so these tests cannot choose store options. It should accept the store's options as well, so a test can, for example, stop a damaged file from being set aside at start.

Right now `Instance` builds a `ZRVDatabaseManagerSetup` with the directory and the CloudKit extension and passes it to `ZRVDatabaseManager::create`. It never sets `setup.options`, so the store probably falls back to the application's defaults from `ZRVDatabaseManager::storeOptions()`. A repair test like the one in `CloudRepair` needs `setAsideFileDamagedWhileClosed` turned off so the scrambled page stays in place and the run meets it, the way a file too large to check whole at start would. I will add a trailing `std::optional<DizEvozidizOptions>` parameter that defaults to `std::nullopt` and move it into `setup.options`. Leaving it empty keeps current callers on the defaults, and this needs `<optional>`.

I am not taking a bare options value with a default, because the caller should start from `storeOptions()` and change one field. I will add a comment saying so. The parameter comes after `reachable`, so a caller that wants to pass it also has to pass `reachable` explicitly. The test that uses it should check that the run meets the damage on the page.